When the prevent-repeat record for an album holds a table of other fields, we are supposed to set it aside unchanged as a ".broken-…" copy and start a new one. Today the file is opened before we check what it holds, and that open can repair things such as the stored record count. The copy we keep is then not the file the user had, which defeats the point of keeping it. The set-aside copy should match the damaged file byte for byte. The damage tests should also be easier to follow and less dependent on timing.

Right now `RepeatRecord::OpenChecked` calls `recorddb::DbOpen` first and only afterwards asks `HoldsPictureIds`. That function reads the fields of the current database through `DbTableFields`. The trouble is that `DbOpen` is allowed to mend a table, for example by fixing its record count. So a file that turns out not to be a record (`kNotARecord`) has probably already been changed by the time `Renew` sets it aside. The damage test compares the set-aside file with the bytes it wrote (`broken_db.begin()->second == db`), and that comparison cannot hold for such a file.

My fix is to read the table layout without opening the file, before anything can change it. I will replace `DbTableFields` with `DbPeekTable(file_name, …)`. It opens the file read-only, runs `ReadTableLayout` and returns the fields and record size, or fails with the file's own error code. On top of it I will build `PeekRecord(database, not_a_record)`. It returns 0 for a table of picture ids, `kNotARecord` for a table of other fields, or the last error for a file that cannot be read as a table. `OpenChecked` calls it first and goes on to `DbOpen` only when it returns 0. This is better than opening, checking and trying to undo the repair, because there is no way to undo a repair. It is also better than keeping `DbTableFields` next to a separate pre-check, since the old helper depended on a current database, and the whole aim is to have none until we trust the file.

There is an edge case. A file too damaged to be read as a table now fails inside the peek rather than inside `DbOpen`. Because `PeekRecord` passes that code on, the existing `IsDamageCode` branch should still send it to `Renew`, and other codes still go to `GiveUp`. While I am in the constructor I will also stop writing `return GiveUp(...)` and `return Renew(...)` on void calls and use plain if/else. The header comment on `OpenChecked` needs to say "checks, then opens". The recorddb source also needs the file header, for `File`.

In the test file, the body of the damage loop becomes a fixture method `RunTwiceWith(damage, good_db, good_index)`, so the loop only sets the trace and calls it. `Damage` has to be declared before the fixture for that to compile. I am also narrowing one check: `SameFiles(SavedFiles(), ExpectedFiles())` now runs only in the set-aside branch, where this run fetched all `kPictures`. In the kept branch the run downloads nothing, so that comparison says nothing about this run.

The full-disk test needs two changes. The expected reason after "防止重复下载数据库创建失败" becomes "（创建数据库失败）" in place of "（磁盘空间不够）". I should confirm that this is really the text `LastErrorText()` produces when `DbCreate` fails under the size limit, and not just adjust the string until it matches. The stall part currently waits for `PictureRequests() >= 3` and then asserts that the file is exactly two records long. That probably races with the second record's write. I will wait directly for `ReadFile(Db()).size() == kDataStart + 2 * kRecordSize`, while the third picture is held by the 500 ms stall.

Across the cases, the tests should pin down the following. Every set-aside damage keeps a byte-identical `.broken-YYYYMMDD-HHMMSS` copy of the database, and the index copy has the same suffix. The log names that copy and carries no "警告". Mended cases download nothing and leave no copies. The second run skips all `kPictures`. `DbOpenCount()` ends at 0.